The new-user GUI tests that open the View menu by clicking the menu bar at a fixed spot no longer land on View, because the menu bar layout has shifted. They should open View again so the log and view-options scenarios keep exercising the real user path.

Both TheLogTellsWhyAnOpenFailed and ScaleThatIsNotANumberIsRefused drive the app through xdo. They move the pointer to window coordinates 70 15 and click, expecting the View menu to drop down. The menu bar now puts View further right, probably because another menu title sits before it. The click at x 70 now opens some other menu or misses, so the later clicks on kViewLog and on "120 190" (View Options...) hit the wrong thing, and waitWindow for "^View Options$" fails. I'll move the click to 114 15, where the View title now sits.

I'm keeping the literal coordinates, as the rest of the file does, rather than adding a lookup just for this. The dropdown items are placed relative to where the menu opens, so I still need to check that kViewLog and 120 190 land on the right entries now that View opens further right. The 04-view-menu screenshot is a quick way to confirm the right menu is open.